When the updater declines to place a file because its channel does not prove its source, the person only learns that something failed, as if it were a download error. They should be told plainly that the file was refused because of its channel, so they understand why the update didn't happen.

In TWebUpdate::PlacementAllowed, once a placement fails the check that both the control file and the source are verified, there are two refusals. The first is an existing target with an execute bit. The second is a startup name or a source that IsMachineCode recognises. Both call Refuse with wsUnverifiedRefused and a message. Nothing records which kind of refusal happened, so whatever later reports the outcome probably can't tell a channel refusal apart from an ordinary download failure. I want a member, FUpdateRefusal, that is set to a reason value, urUnprovenSource, right before each of these Refuse calls. That means wrapping each single-statement if in braces. I prefer a recorded reason over parsing the Refuse text or the status, because the reporting side needs a stable value, not prose.

Other work remains. FUpdateRefusal and its enum need declaring, and it probably has to be reset at the start of each update so a stale reason doesn't leak into the next run. The reporting code has to read it and pick the right message. A test should cover each branch: an executable target and a machine-code or startup-name source over an unverified channel should both leave urUnprovenSource set. A verified control file and source should not set it.